Every zoom stores a full copy of the sample lists in the undo history, so a few zooms on a large log multiply memory use. The history should cost far less, while Undo and Reset still return exactly the lists as they were before each zoom.

Today `NarrowWithHistory` builds a narrowed list and pushes the old one into a `std::vector<SampleList>`. If the old list has more than size/8 spare capacity, it pushes an exact-size copy; otherwise it moves the storage in. Either way, each zoom keeps a whole list. A zoom only ever narrows, so I'm replacing the history with a type that holds the first entry whole and each later entry as the keep mask over the entry before it. Entries get rebuilt when taken back. Because of that, there is no `back()` returning a reference. Access goes through `at(i)`, which returns by value, plus `takeBack` and `takeFront` for Undo and Reset.

The test `UndoEntriesHoldThePreviousListsExactly` still calls `allUndo.back()`, so it has to read the newest entry as `at(size() - 1)`. Its comment justified the `spare` loop by the copy and move paths, which no longer exist. I'm keeping the loop, because the rebuilt entry must match the earlier list whatever spare room it had. The test pins that the newest entry's Altitude column equals the column before the zoom, and that the live list is narrowed to azimuths 60 to 210 in steps of 10. Other tests that touch the undo vectors directly probably need a look too.